The fake RFC 2217 (telnet COM-PORT) server that our link tests run against only builds on POSIX. It relies on a wake pipe, poll, accept4 and MSG_NOSIGNAL, so those tests cannot run in the Windows build under Wine. It also sends with a single call and ignores short writes, so a large reply can silently lose bytes.

I want the server to work on both platforms and to send every byte it is given. Tests also need a way to make it flood the client with arbitrary bytes just before it answers a chosen COM-PORT request. That lets us check that the client keeps reading while it waits for the answer.

Today the server thread polls two descriptors forever. One is the read end of a pipe that the destructor writes to. The other is either the listener or the accepted client. Once a client is connected it reads with recv, feeds the bytes to take(), and take() answers with a bare send(..., MSG_NOSIGNAL). The explicit send() path does the same. None of this carries over to Winsock: there is no pipe to poll next to a socket, no accept4, and no MSG_NOSIGNAL. A single send also assumes the kernel takes the whole buffer, which stops being true once a test pushes more than the send buffer holds.

For shutdown I drop the wake pipe rather than emulate it with a socket pair. An atomic stop flag is set by the destructor, and serve() waits on the socket with a short timeout (stopCheckMs, 20 ms) and checks the flag on each turn. That costs at most one timeout of latency on teardown, which is fine for a test helper, and it needs no second handle per platform. The destructor then only sets the flag, joins the thread and closes the listener and client through the sockets layer.

Handles become std::intptr_t with -1 as "none", converted with sockets::handleOf when used. That way the header does not pull in the platform socket types, and a Windows SOCKET still fits. The listener comes from listenOnLoopbackPort, and accepting goes through acceptWithoutBlocking. I call accept before taking the mutex and only store the result under it. Reads go through sockets::receiveBytes. A would-block or interrupted result now just loops, instead of being read as a closed peer. Zero or a real error still ends the thread as before.

Every write goes through one helper, sendAll. It is called with the mutex held, from take() during serve() and from send() after it locks. It loops until all bytes are out. On would-block, interruption or a zero-length send it waits for POLLOUT with the same short timeout, and it gives up on a hard error or when stopping is requested. That stop check matters: a client that never reads would otherwise keep the server thread, and so the destructor's join, waiting forever. The COM-PORT acceptance reply and the subnegotiation answers both use it, so a large answer is no longer cut short.

The flooding hook is a map from the request string, in the same "<command byte><value>" form that requests() reports, to raw bytes. When a subnegotiation completes, the request is recorded first. Then any bytes registered for exactly that request are sent, and then the policy's answer follows. That ordering is the point: the client sees the flood while it is waiting for the answer and must drain it to get there. The header needs atomic, cstdint and map, and a declaration for the helper.

Tests built on this should pin down a few things. A link waiting on a flooded request still gets its answer and reports success. The flood bytes arrive in full as data and are not mistaken for the answer. The request is still recorded once. Destroying the server while a client has stopped reading returns promptly rather than hanging. The existing framing and policy tests should pass unchanged on both platforms.